On the light look, the labels of the verification dialog's two filled buttons ("🌐 打开验证页" on blue and "已完成验证，重试" on green) are drawn in black strong text, which barely reads on those dark fills. They should be as legible as the status bar's blue "🌐 查看原始网页" button. Button text should meet ordinary contrast against its fill so users can read the actions they have to take.

In verify_dialog_buttons, each filled_button gets a RichText sized to kButtonTextSize and made strong, with no colour of its own. The light look's strong text colour is black, so it sits on rgb(26, 115, 232) and rgb(46, 125, 50) and contrast is poor. The status bar's button on the same blue already reads, and white is what works there. So I colour these labels white explicitly. I'll put the sizing, the white colour and make_strong into one small helper, on_fill, so both buttons use the same styling and neither can drift. I'm not changing the look's global strong colour, because black is right on the light base everywhere else. The fills, ids and sizes (140 and 160 wide, kButtonHeight tall) stay as they are.

A test should check all three filled buttons, including the status bar's one. For each, it finds the item, samples the fill just inside the left edge at mid-height, and collects the glyphs inside the outline, inset by 3 so the outline (also drawn from the atlas) is left out. Every glyph should then reach a contrast of at least 4.5 against the fill. The test needs a verify_url and a current page with a url so both the dialog and the status bar button appear. It should also move the mouse away first so hover tints don't change the sampled fill.